When the workspace window is resized while one image pane is overlaid transparently on another, the panes are laid out side by side again, but the overlay should not survive that. A resize should end the overlay cleanly. The Transparent tool is released, the image commands are available again, and the overlaid pane shows its image as loaded from its file at its own scroll position, beside the lead pane.

Turning the overlay on moves pane 1 to pane 0's top-left, sets leadTrans to the overlaid pane, and makes that pane draw white as transparent. A window resize probably runs the ordinary layout and places the panes side by side again. Whether the overlay state (leadTrans, the ID_Transparent tool, the transparent drawing, the disabled image commands) is also cleared on that path still needs a look. If it is not, the workspace ends up half in overlay and half in tiled mode. The cleanest fix is to end the overlay through the same path the tool uses to switch it off. That path restores the pane from its file and its saved scroll position, so the resize handler should not reset the pieces one by one.

The test uses a tall pair of images and scrolls pane 1 to dstTop -500 before switching on. The prompt that comes up is answered No. After switching on, it confirms the overlay is active. It then resizes to 1000 by 650 and processes events. It checks that leadTrans is -1, the tool state is 0, imageCommands is true, and transparentWhite is off. The bitmap must match the pre-overlay raster, dstTop must be back at -500, and pane 1 must start at or right of pane 0's right edge.